When a page file written elsewhere in a single-byte set such as windows-1252 is opened, and it neither has a byte-order mark nor declares its set, the view reads it as UTF-8. Each non-ASCII byte then shows as U+FFFD, and that loss carries into a later save. Such pages should display with their characters intact, and the program's own pages should still read as UTF-8.

Today the view's default charset is set to "UTF-8" once, when the engine is created. Every page that is silent about its set is decoded that way, including old hand-written HTML in windows-1252. Before loading a page-scheme URL that maps to a file, I want to look at the file's bytes. If they are valid UTF-8, start with a UTF-8 or UTF-16 byte-order mark, or any `<meta` tag carries "charset" before its closing `>`, the default stays UTF-8. Otherwise the guess is windows-1252. The check belongs in the header next to the page-scheme helpers, with the UTF-8 name and a byte cap of 64 MiB as shared constants, so creation and the per-load reset both use the same name. Files over the cap are not read and stay UTF-8.

LoadHtml has to reset the default, so that markup of ours following a legacy page is not read as windows-1252. Tests should cover valid UTF-8, each BOM, a meta charset in any letter case, and a stray high byte with no declaration.